Attachment records (t_fjrec) and reminder records (t_txrec) open in the generic record editor with none of the special handling that execution and change records get. Both kinds need their own editor behaviour so that editing them works the way users expect for those record types.

Right now the `of(kind)` lookup keeps a static QHash keyed by the lowercased table name. It has entries only for t_zxrec, which gets `execution()`, and t_bgrec, which gets `Changes::editorHooks()`. Every other kind falls through to the empty `none` hooks. So attachments and reminders get no customisation at all. I follow the pattern the change editor already uses: each kind's hooks live in their own unit, exposed through an `editorHooks()` function in an `Attachments` and a `Reminders` namespace. This file then only includes the two headers and registers the two table names. Keeping the hooks out of this file keeps the registry thin. The per-kind logic stays beside its editor.

The keys must be lowercase, because the lookup lowercases `kind.table()` before searching. The attachment and reminder editor units and their hook definitions still need writing and adding to the build. This probably fits with related work elsewhere, such as per-pane read columns and time-bounded date filters. A test should check that both tables resolve to their non-empty hooks whatever the case of the table name. It should also check that an unlisted kind still gets `none`.